The content cache can serve the wrong bytes. A copy is matched only by the datastore path, modification time and size, so a file put in the source's place with the same size and times still hits the old copy. I want a copy served only for the exact file it was made from: same device, inode, size, modification and change time. Separately, a reload rescans the cache directory while holding the cache's lock, so every request stalls until the scan finishes. Requests should keep being served during a rescan, and rescans should not overlap.

Today a copy's name is a digest of path, mtime and size. The only extra record is the copy's own modification time, which is set at publish, and IsMadeFrom compares it with the requested mtime. Copies whose mtime falls in a different second are judged by name alone. None of this tells apart two files that share those three values, which is exactly what happens when something is replaced in place. So the interface has to carry the whole examined status. Lookup takes a struct stat of the source. Add keeps mtime and size for naming, so that Commit and Drop still name the copy the same way, and it also takes the stat of the opened file the copy is filled from.

The copy needs somewhere durable to hold that identity, because the directory is the only persistent state. The file's own timestamps are too small for it. An extended attribute set with fsetxattr on the descriptor before the copy is named fits, and a SourceIdentity encodes device, inode, size, mtime and ctime. Verify then compares the recorded identity against the caller's stat, not just the name's version. If the file system cannot hold such attributes, no copy can ever be checked. Init should therefore test that first and leave the cache uninitialized, making and serving nothing, until a later reload finds it able. Old copies without a record are probably best treated as unverifiable. I still need to check how ScanDirectory handles a missing record. The IsMadeFrom heuristic and TimeText can go.

The open-descriptor cache reuses a copy an earlier hit opened, as long as it is "still linked". That is too weak once the identity lives in an attribute. The entries become shared OpenedCopy values holding the stat and the decoded source. ReuseCopy should accept one only if the name still reaches the same device and inode and the ctime is unchanged. Any attribute, link or content change bumps ctime, so the cached verification still holds only when ctime matches.

For the lock, I split Init into phases. BeginScan takes the lock briefly and records the pending copies' real and hidden names and their bytes. It also sets scanning, so no new copy is begun while the scan runs. ScanDirectory, Trim and ListInto then run unlocked. Trim gets an explicit budget argument because it no longer reads the shared state under the lock. Meanwhile NoteChange records every copy that joins or leaves the list. SwapIn installs the scanned index and applies those changes, so a commit or drop during the scan is not lost or resurrected. EndScan clears the flag on every exit, including when the directory cannot be listed. An initLock serializes Inits and is never taken by requests. IsPendingHiddenName goes away because the scan works from the captured name set.

The trickiest edge is a copy committed during the scan whose file the scan already saw, or never saw. The noted change has to win either way, and its bytes must not be counted twice against the budget. Evictions done by Trim before the swap must not delete a file that a commit just named. The captured pending names protect the copies that were being written at the start. Because no new copy may begin during the scan, there is no unprotected new name.

Tests build sources with a helper that varies inode and ctime. A replacement with the same mtime and size but a different inode must miss, and so must a different ctime. A reused descriptor must be refused after the name is replaced. A SetScanObserver hook runs between examination and swap, so a test can look up, commit and drop mid-scan and check the final list and used bytes. Disabled and uninitialized caches must still throw "Cache not initialized".